Today the generator keeps everything that belongs to one character set in separate parallel arrays: the configuration entries, the character sets, the canvases, the open faces, and the glyphs kept by measuring. These only line up because every phase indexes them by the same k. That is fragile, and it leaves no room for a set to have more than one face or more than one picture. I want each set's state held together as one unit per set, so phases stop depending on matching indices. The run's output must stay the same.

Right now prepare_fonts walks configuration.char_config by index. It opens a face and appends it to generator->faces, fetches character_sets[k], and, when store.keeps_glyphs is set, builds a set_glyphs_t and appends it to store.sets. If that append fails, it passes null as the known glyphs. fit_canvases then has to guess alignment with "k < store.sets.size()". The header comment spells the contract out: index k means the same set everywhere, and every phase relies on that. Any partial failure can break the correspondence.

I'm grouping the per-set state into generator_set_t: config, character_set, faces, canvases and kept_glyphs. generator_t then holds one array, sets. load_configuration fills config, character_set and canvases. prepare_fonts just loops over generator->sets, opens the face, and appends it to set.faces straight away so release still closes it if anything later fails. It then resets set.kept_glyphs when store.keeps_glyphs is set. If allocation or reset of the glyph table fails, kept_glyphs stays null and the set is simply measured again later, as before. glyph_store loses its per-set array. It keeps only keeps_glyphs and the budget. Faces and canvases become arrays per set, even though there is one of each today, so that more than one later fits without another reshuffle. fit_canvases uses faces[0] and canvases[0]. release_generator has to close every set's faces before stopping FreeType, then drop the sets.

A test should load a two-set configuration, run prepare_fonts with keeps_glyphs both on and off, and check that there are two sets. For each set it should check that set.config matches configuration->char_set(k), that there is exactly one non-null face, and that kept_glyphs is present only when glyphs are kept.